Typing in the result list's filter box is sluggish once a list grows long. With about 20,000 rows sorted by size, each keystroke holds up the GUI thread while the view refilters and resorts, so typing lags behind the user. Filtering and sorting need to be fast enough that every keystroke feels immediate on large lists. The results must not change: the same rows pass the size filter, rows that read as no value still sort after all the others in either direction, and equal values keep the list's order.

Each shown row currently keeps a QVector<QVariant> of sort keys next to its cells. For a Text column the key is a second copy of the shown string. Count and Date columns hold a qint64, Size holds whatever SizeInBytes gives, and a text that reads as no value gets an invalid QVariant. The proxy's lessThan unboxes two variants on every comparison, branches on typeId, and calls QString::localeAwareCompare for text. The size filter also goes through isValid and toDouble. On top of that, SetFilter calls invalidateFilter, so the view gets a notice for every run of rows that is hidden or shown. Over a long list that is thousands of signals for one keystroke.

I plan to store one plain double per column and use NaN for "no value." The variant tag then carries no information the column's kind does not already give, and comparing doubles costs almost nothing. A Text column has no use for a stored key, because lessThan can read cells directly. I'll use a case-insensitive QString::compare there instead of the locale-aware one, which is slow. This can order some text differently, mostly non-Latin text, so the change is deliberate. Date keys fit in a double exactly because they stay below 2^53. Counts are cast the same way. SetFilter should call invalidate() so the whole view gets one layout change.

The NaN rule has to match the old invalid-variant rule. If exactly one side is missing, the valid side comes first in ascending order, and the same holds in descending order. If both sides are missing, or both values are equal, order falls back to source row order. The size filter rejects a row whose size is NaN, as it rejected an invalid size before. kSortKeyRole in data() still returns the text for Text columns. For other columns it returns a double, or an invalid QVariant for NaN. Count and Date used to return qint64, so anyone reading that role probably needs a look.

A benchmark should type a filter one letter at a time over 20,000 rows sorted by size, and record the mean and longest keystroke time. Tests should pin down three things. Rows with no value go last in both sort directions. Ties keep their list order. The size bounds reject rows whose size cannot be read.